Several built-in function files each keep their own private copy of the same helpers: one reads an argument as an integer, one as a float, and one pushes an integer result and returns true. Collapse them into one shared version so the conversion rules can't drift apart between copies.

Right now the arithmetic and string built-ins, the thread and event built-ins, and the settings getters each define int_arg and reply in an anonymous namespace. The arithmetic file also defines float_arg. The copies are identical. int_arg takes an int as is, truncates a float with float_to_int, and gives 0 for anything else. float_arg takes a float as is, widens an int and gives 0.0f otherwise. reply pushes an int and returns true. Every copy is one more place that can fall out of step. I'll move them next to builtin_arg and push_int in the shared argument/stack file, under clearer names: builtin_int, builtin_float and return_int. They sit beside push_float, so any built-in file can use them.

The copies then come out of each file and all call sites get renamed, including radians_arg and store. The shared header probably needs the declarations, which still needs a look. The comment that "a number is never taken for a text" stays on text_arg, which is where that rule actually applies. reply_float stays where it is for now. Behaviour should not change. Tests should check that an int, a float and a text argument each convert as before: int unchanged, float truncated, text giving 0, and the same for the float helper.